Pressing the standard help key (F1) inside the thumbnail tab does nothing, while the related disc tab and image windows should each open their own help topic too. Users expect F1 to bring up the help page for the view they are working in.

Today TThumbTab's constructor builds the layout with ImageEnMView1 and the status bar, sets up m_iconTimer and applies view settings. Nothing in it reacts to the help key, so F1 pressed while the tab has focus does nothing. I want a QShortcut bound to QKeySequence::HelpContents rather than a hard-coded F1, so each platform's own help key works. It calls ShowHelpTopic with a per-class kHelpContext, 1021 for the thumbnail tab. I'm choosing a shortcut over overriding keyPressEvent because child widgets such as the thumbnail view would probably swallow the key first.

The tab is a QWidget living inside a larger window, so the default window-wide context could clash with sibling tabs registering the same key. Qt::WidgetWithChildrenShortcut limits it to focus within this tab. The dialogs TImagePreviewf and TImageThumbf are top-level and can keep the default context. TDiscTab gets the same treatment with 1020. A test should check that F1 with focus in the tab opens topic 1021, and that it opens nothing when focus is elsewhere.